The communication log window cannot be opened from the menus. In Chinese the View menu hides its communication-log item at the current feature level, and the English View menu has no such item at all. Users want to watch the frames exchanged with the drive, so the log should be reachable from the View menu in both languages, including after switching language while connected.

Today `SetupModelPanel` shows the View group, hides the IO-state item, and also hides `CH_MV_ComInfo` whenever the language is Chinese and `FeatureLevel` is 1. The English menu table has no communication-log entry, so the English View menu lists only Alarm & Warning, Fault Log, Device Properties and Motor Data. I could lift the check by raising the feature level, but that level probably gates other things too. Dropping the single hide line is narrower and leaves the IO item hidden as before. For English, I add an `EN_MV_ComInfo` entry after Motor Data in `kEnglish` and connect it in `ConnectMenus` to `ShowCommLog`. I still need to confirm that the Chinese item already has a connection of its own. A menu entry alone does not help if the window stays empty, so `main` hands the link a frame log backed by the log window. After `app.exec()` returns it clears that log, because the window goes away before the link.

The test that switches language while connected should pin the exact visible View items in order for both languages. In Chinese, "通信记录&" sits between "驱动器属性&" and "电机参数&". In English, "Communication Log" comes last, after "Motor Data". This shows that the item survives the teardown and rebuild of the menus on a language switch, and that the IO-state item is still hidden.